When the full periodic table appears later, its extra tiles don't respond like the first ones. Clicking, hovering and status updates fail, and arrow-key and Tab navigation can't reach them. Every tile should behave the same, whenever it was created.

Today Wire() runs once, after the tiles exist. It loops over a fixed kElementCount, and for each tile it fetches ElementTile(n) and connects mousePressed and mouseMoved. But the tiles of the complete table are only made when that table first shows. Tiles created after Wire() are never connected. Arrow-key movement through Neighbour and Tab movement through NextByTab also work against a fixed count instead of the session's current ElementCount().

I'll keep a count of wired tiles, wiredTiles_, and a WireNewTiles() helper that wires only tiles from that count up to session_.ElementCount(). Wire() calls it once and again on every AtomaraSession::tableChanged. Growing from an index avoids connecting a tile twice, and rewiring everything would duplicate the connections. Each new tile also gets installEventFilter(this). For the first tiles that repeats an earlier install, but Qt keeps only one. Neighbour and NextByTab take the element count as a parameter, so their definitions and any other callers need updating too.

A test should grow the table after Wire(). It should then check that clicks and status updates reach the new tiles, and that arrow keys and Tab reach them. It should also emit tableChanged without growth and confirm no double clicks.